Importing, sorting or locating against large point files is slower than it should be. Every X, Y and Z field of every line is parsed once to check that it is a usable number, and then parsed again to get its value. The check also builds a text for every field, even when nothing is wrong. Files run to tens of thousands of lines, so this adds up. Each coordinate should be read only once. The error messages for bad values ("nan", "inf", "1e308" and the like) must stay word for word the same.

Today the measured-section parser and the point-file reader work the same way. Each first calls `pointCoordinatesError`, which loops over the three coordinate fields and calls `numberFieldFault` on each. `numberFieldFault` trims the field into a `shown` QString straight away, fault or not. It then checks for non-finite names and calls `leadingNumberAsRead`. After that the caller calls `leadingNumber` again on the same fields for X, Y and Z. So each coordinate is parsed twice and allocates a string even when it is clean.

I want one pass that reads each field with `leadingNumberAsRead`, keeps the value and checks that value. The common case should cost only a comparison. A value other than 0 with magnitude within `kLargestDataNumber` can only have come from a real leading number, so the field cannot name nan or inf. Only a 0 or an out-of-range value needs the field text looked at. I'll split the rule so it takes the number already read, and keep `numberFieldFault` as a thin wrapper so the wording lives in one place. The trimmed text is built only when a fault is reported. The coordinate reader goes inline in the header, because it runs per line. Both callers then take X, Y and Z from the array and drop the second `leadingNumber` calls. I'm relying on the values being what `leadingNumber` gives whenever no fault is returned.

The zero path is the subtle part. "nan", " -Inf " and "\u3000inf" read as 0, so the field text must still decide. "", "-0", "1e-400", "5nan" and "\r1e308" (a carriage return hides the number) must stay faultless. "1e400", "-1e308", "+.5e9" and "&H7FFFFFFF" must keep their exact messages. A test should run each such field through both the old entry point and the new one, and expect identical text.